The pixel helpers that tile a surface and scale it once lock both the source and the target surface before touching rows. Nothing ties that lock to the function's exit, so a surface can stay locked after these helpers return. They should leave both surfaces unlocked when they finish, however they exit, the same way the other pixel code in the renderer now does.

Right now tileSurface and scaleOnce call source.lock() and target.lock() by hand and then walk rows with getRow(). Any release has to be written on every return path. Elsewhere in the renderer the same hand-written pattern is being swapped for the scoped CSurfaceLock guard: copySurface, applyToEveryPixel, blend, captureScreen, the PSD and JPEG decoders and CLayerSet::renderIntermediate. Some of those sites plainly never unlocked. I should replace the two pairs here with CSurfaceLock locals so both surfaces are released on any exit.

I need to check that no explicit unlock() is left further down either function, since that would release a surface twice. The guards are destroyed in reverse order, so the target is released before the source. That should not matter. The early returns stay ahead of the guards: in tileSurface the size and bytes-per-pixel check, and in scaleOnce a failed createPixels. So on those paths nothing is locked and nothing is released.

A test should call each helper and then check that neither surface is still locked. It should also confirm that the early-return paths leave the surfaces untouched.